Two places in the typing caret code decide whether a table area is compact, meaning each of its text lines is a field of its own. One is where a field's text starts; the other is the highlighted cell frame around the caret. Each writes the rule out separately. If either copy changes alone, the frame and the field start will disagree. The rule should be stated once, with no change in behaviour.

Today `FieldStart` computes `perLine` as `a.m_nBandSpan == 1 && t.SplitsBand(a.m_nBand)`. In the per-line case it looks only at the row's own line, `m_nTop - m_rcCells.top`; otherwise it scans every line of the area. `RefreshTableCell` repeats the same test inline on `c.table.m_areas[c.area]`. When the test holds, it collapses `cells.top` and `cells.bottom` to `m_caret.y`, so the frame covers one line instead of the whole cell. Both places mean "this area is a compact table", but nothing ties them together. Editing one copy alone would leave the caret frame and the field-start logic disagreeing about the same area.

I'll move the test into a small free function in the file's anonymous namespace, placed before `FieldStart` so both callers can see it. It takes the `CDrawnTable` and the `CTableArea`. I could make it a member of `CDrawnTable` instead, but only this file uses it, and it reads as caret-side interpretation of the layout rather than table data, so a local helper is enough. With the helper, `RefreshTableCell` becomes a single condition. Behaviour must stay exactly the same, including the edge case where an area spans more than one band: that area is never per-line, even if its band is split. A test should pin down two things. In a compact table, the caret frame is one line high at the caret's row and the field starts on the row's own line. In a multi-line area, the frame covers the full cell.